When process enumeration fails, the tool now reports it as one line on standard error and returns -5. The unit test helper that captures a run records only standard output, so tests cannot check what goes to standard error. It should capture standard error as well, so tests can assert that message and that nothing else leaks there.

Today RunCaptured flushes stdout, starts googletest's stdout capture, runs the function, flushes again, and returns CapturedRun holding the result and the captured stdout. Anything written to stderr goes straight to the test's console. That leaves the new dispatch test, which expects exactly "Error: Enumerating processes: " plus the reason and a newline on stderr and an empty output, with no way to check it. I add an errors member to CapturedRun and start a stderr capture next to the stdout one. Before building the struct I read the stderr capture into a local string, so the order of reading is fixed and does not hang on the order in which initializer arguments are evaluated.

The struct now has a third member, which any place that builds it by brace initialization may leave out, and it is then an empty string. The helper in the dispatch tests that runs with unwritable output returns CapturedRun{result, "", ""}. Other builders across the tests probably need the same check. The tests should pin down that errors is empty when nothing fails, for example on a kill by id, and that it holds exactly one line when enumeration fails.